zvCreatePath_Mac carries its own private logic for building a folder path level by level: checking for existing folders, finding parents, walking up, and creating folders under a temporary umask. Any other code that creates folder chains has to repeat that logic, and the copies can drift apart in how they treat trailing slashes, missing roots, deep paths and error reporting. I want the Mac entry point to keep its current contract (result, mode, mask and error out-parameter) while sharing one folder-chain behaviour with the rest of the codebase, so that a fix in one place covers every caller.

Today zvCreatePath_Mac rejects a null path or one whose length reaches PATH_MAX. It returns true if the target is already a directory and false if the path is nothing but slashes. Otherwise it collects the missing ancestors into a vector by walking parentOf upward, without recursion, until it reaches an existing directory. If that walk runs out of "/" separators first, as with a relative name whose ancestors are all missing, it returns false. It then creates the collected folders from the top down through makeFolder. Each call sets the umask, runs mkdir and restores the previous mask. Only the final mkdir writes its errno into *error; a failure on an intermediate folder returns false and leaves error untouched.

None of this is specific to Mac except the separator. So I want zvCreatePath_Mac to become a thin wrapper. It keeps the null check and passes the path, "/" as the separator, mode, mask and error to zvCreateFolders from ZVCreatePath.h. Once that is in place, isDirectory, parentOf, makeFolder and the <vector> include are no longer used in this file and can go. That leaves the anonymous namespace with kFileNotFoundErr, fail and the library-folder helpers. Writing the wrapper myself, rather than keeping a second copy here, is the whole point: two walkers would disagree sooner or later.

The shared function has to cover everything the local code did, and I still need to check that it does. The PATH_MAX length rejection is the one most likely to be lost, because the wrapper no longer performs it. Beyond that, the helper must handle trailing slashes, an all-slash path, relative paths with no existing ancestor, and creation that does not recurse on deep paths. The umask must be restored after every mkdir, and errno must reach the caller only for the final folder. If the helper differs on any of these, I either adapt it or state the change in behaviour openly.

Tests should cover the following. An existing directory returns true without creating anything. A multi-level missing path is created in full with the requested mode under the given mask. A trailing slash is tolerated. A path made only of slashes, a null path and a path of PATH_MAX characters or more all return false. When the final mkdir fails, *error holds its errno. The process umask is the same afterwards as it was before the call.